When a plug-in with latency is bypassed, the framework's bypass should give the input delayed by that latency, as if the plug-in were still running. Today, at the moment bypass engages, the first latency's worth of output is zeros, or audio left over from an earlier bypass, instead of the input that came just before. Changing the latency also throws away what the bypass had. Hosts that compensate for the reported latency then hear a dropout or a glitch of old audio on every bypass toggle. Bypass should be sample-exact wherever it engages.

Right now RunBlock calls PassThroughBuffers only when GetBypassed() is true. That function keeps one delay line per channel, exactly as long as the latency, and for each frame it reads the old sample at the shared position and then writes the new input there. So the line only ever holds input that arrived while bypassed. SetLatency reassigns every line to the latency's length of zeros and resets mDelayPosition to 0. The constructor reserves 8192 samples per line so that this assign does not allocate for smaller latencies.

That is the cause of the problem. When bypass engages after a stretch of processing, the line holds either the zeros from SetLatency or whatever the last bypass left behind. The first `latency` frames out are therefore silence or stale audio, not the input from `latency` frames earlier. The processed frames never reach the line.

The fix is to feed the delay lines on every block, processed or not, and to read from them only while bypassed. I'll replace PassThroughBuffers with DelayInputs(inputs, outputs, nFrames). RunBlock always calls it, passing the output pointers when bypassed and nullptr otherwise, and calls ProcessAudioBlock only when not bypassed. The line then stops being "as long as the latency". It becomes a history buffer of fixed length, allocated at construction at 8192 frames, zero-filled. For each frame I write the input at the write index first and then read `latency` frames behind it, so the line must be at least latency + 1 long. Latency 0 reads the frame just written, which is a straight copy. The position advances modulo the line's size, not the latency.

I considered keeping the old read-then-write scheme and priming the line when bypass engages. That would need edge detection and a copy from frames that are already gone. Always recording is simpler and costs one store per sample per channel. It also means SetLatency no longer has to clear anything. A latency change takes its delayed frames from the history at once, and nothing allocates as long as latency + 1 fits in the existing length. When it does not fit, every line grows to latency + 1. I use rotate_copy to put the old contents oldest-first at the tail of the new vector, with zeros in front for frames the line never held, then set the position to 0. With the write index at 0 and length latency + 1, the read index lands at 1, which is exactly the frame latency back. Only this path allocates, and the header comment should now say that it happens for latencies of 8192 or more.

Other edge cases. The line count is max of inputs and outputs. A channel with no input writes zeros, and a channel beyond mMaxOutputs gets no output pointer, so both need guarding. The read index must wrap correctly when write is less than latency. The header needs the new declaration and updated comments on SetLatency, SetBypassed and mDelayLines. I also need <cstddef> for ptrdiff_t in the iterator arithmetic.

The test should drive a real instance with latency 64 through a few hundred blocks of random sizes, toggling bypass at random block boundaries. Every bypassed output frame must equal the input 64 frames earlier bit for bit, or zero before frame 64. A trailing silent stretch checks that a bypass engaged there outputs silence and never stale audio. The test should also confirm that the host sees the latency reported once and not again across bypass toggles.